When a thread waits for a lock, the cause should name what kept the lock's owner from running. Today it misses this when the owner was already runnable at the window's start, and when the owner was preempted more than once. The longest such hold-up should be reported.

Right now `end_lock_wait` looks at the owner's single `an_wait` entry only when the lock wait closes. That entry holds just the owner's latest wait, so an earlier and longer hold-up is lost. A task that is switched in with no wakeup seen in the window never gets a wait recorded, because `waiting` is still 0. I want to judge each wait of the owner as it ends, clipped to start no earlier than the lock wait's `from`, and keep the largest `owner_blocked`. I also want a task first seen being switched in to count as runnable from time 0.

That second rule holds only if the window really records wakeups. Otherwise a missing wakeup tells us nothing. So `an_begin` needs a `wakeups` argument, kept in `an_state`. `summary_alloc` passes `wakeups_recorded`, and the scenario harness gets a per-case flag. Tests should cover an owner preempted twice, where the longest hold-up is kept, and a scenario with wakeups off.